The web server's event streams pull the codec's entire status JSON on every poll just to get the four meter levels. They need those levels at least ten times a second, so this is wasteful. I want the meters fetched by a small request of their own that sends back only the four numbers. A malformed or out-of-range answer must be refused rather than shown. Switch changes should still reach the pages without delay.

At present the poll loop asks for the whole status, takes the "Levels" member out of the JSON and turns it into the levels event. It then erases "Levels" and the counters that change on every poll before comparing statuses. Parsing the full JSON roughly ten times a second only to read four doubles is the cost I want to remove. I'll add a private read-only control message next to kMsgStatusRequest. The codec answers it with a plain text form: four dBFS values separated by single spaces, one decimal each. Text is cheap to produce and parse, and it keeps the codec handler trivial. The web server then builds the levels event with snprintf, and the whole status is fetched more rarely.

The parser has to be strict. It takes exactly four numbers, each separated by exactly one space, with no leading or trailing space. It uses from_chars. Each value must be finite and lie within -200 to 100. Nothing is written to the output unless all four pass. The test should check that one-decimal formatting round-trips, and that short input, long input, doubled spaces, commas, nan, inf, huge values, non-numbers and JSON are all rejected with the levels left unchanged. The fuzzer should check that any accepted answer is in range and reparses cleanly.